A dropped or shared file is offered under a type guessed from its bytes, not from its name. A text file called notes.png is treated as text, and a PNG called photo.txt is treated as an image. Apple's platforms type files by extension, and ported code expects that too. Files should be typed by name, with their content deciding only when the name has no extension.

Today `UTType::typeOfFileAtPath` opens the file and reads its first 4096 bytes. The content decides first, so a name cannot make a file what it is not. `NSItemProvider::initWithContentsOfURL` then registers whatever that returns, and this test pins that down. It writes PNG bytes to photo.txt and words to notes.png, expects the PNG file to be offered as "public.png", and expects the text file to conform to no image type. Once typing follows the extension, I swap the URLs but keep the assertions. The provider built from notes.png must register exactly "public.png" and conform to "public.image", but not to "public.jpeg". The one built from photo.txt must not conform to "public.image". I rename the test to say the type comes from the name.

The UTType side carries the detail. A leading dot, as in ".hidden", starts no extension. A trailing dot or no dot at all falls back to the content. Extensions are matched without regard to case. ".heic" needs an explicit mapping to stay narrower than its MIME type, with heic conforming to heif. The content path opens non-blocking and reads only regular files, so a folder still resolves to "public.folder".